When a payment file brings the bank's return of a payment that has already been recorded as returned, the review says only "no matching payment on record". That happens both when the return was entered by hand from a bank notice and when an earlier payment file carried it. The message is misleading, and the return could be treated as new and posted again, reversing the tenant's ledger a second time.

Such a return should be recognised and explained: which payment it is, when it was posted, and when it was already returned. It should stay out of the review's total and not be posted again. The rest of the file should still post and be archived.

Today, for each return row, FindPaymentReturns looks for a payment that is a candidate to reverse. It checks earlier rows of the same file, then the journal's payments. The journal query excludes any payment that already has a standing return: a NOT EXISTS against journal.Returns joined to a batch with UndoneAt IS NULL. That exclusion is right for picking a payment to reverse. But when it excludes the only candidate, the row ends up as Source::NotFound, and note() prints the generic no-match text. The code cannot tell "no such payment" apart from "this payment is already returned".

I want a second lookup that runs only when the first finds nothing. It is the mirror of the first: the same tenant, amount and on-or-before date restriction and the same ordering, but joined to journal.Returns whose return batch has not been undone. I also need the return's ReturnDate. A match gets a new Source::AlreadyReturned carrying the batch, record, payment date, posted-at time and returnedOn. The check number must agree, as in the first lookup.

I considered dropping the NOT EXISTS and sorting out the cases afterwards. A separate query keeps the existing matching order intact, and it only costs anything for rows that would otherwise be unmatched. Two identical returns in one file could both land on the same already-returned payment. I track claimed pairs in claimedReturned so each returned payment absorbs only one such row; a second identical row stays NotFound. The second query is prepared only when the journal exists. The loop dereferences it after `if (ret.found()) continue;`, so I need to confirm that a row reaching that point without a journal cannot happen, or guard it.

Other code has to know about this. I'll expose PaymentReturns::alreadyRecorded(row), bounds-checked and limited to return rows, delegating to ReturnedPayment::alreadyRecorded(). The review total leaves these amounts out and says so ("leaving out N return(s) already recorded of …"). The posting plan skips the row rather than reversing it. Repeated-payment detection ignores these rows both ways, since a row that isn't posted can't repeat anything. The note reads "the payment of <date> posted on <day> was already recorded as returned on <date>; this return is not posted again", using shortDateText and journalDayText.

Tests should cover both ways the return already exists. Post a payment, then return it by hand with return-payment, or post a file carrying the return. Then bring the return in a later file. Pin down that the review note, total and balances are unchanged, that the tenant's ledger and the Returns table get no new rows, that no negative deposit entry appears, and that the file's other rows still post and the file is archived. The old expectation of "no matching payment on record" for a second return must go from the existing tests.